Two of the benchmark tools read a process's resident memory from /proc status, and each does it its own way. The glyph-walk benchmark reads its own process and keeps megabytes as doubles. The process watcher reads any process by pid and keeps kilobytes as integers. They parse the lines differently and even name the file-backed part differently. I want one shared way to read all, anonymous and file-backed resident memory. Both tools should read it the same way and keep their current output formats, so a fix to the reading applies to both.

The glyph-walk benchmark has a local `Resident` struct and a `resident()` function. They open /proc/self/status, look for the VmRSS, RssAnon and RssFile lines, and turn each value into megabytes. That is done by simplifying the line, splitting on spaces and dividing the second field by 1024. The watcher has a near-copy, `residentKb(pid)`. It reads /proc/PID/status, takes the text after the colon and keeps whole kilobytes. Its file-backed field is `file` where the glyph walk says `files`. The two parsers can drift apart: a change to one never reaches the other.

I'll move the reading into one helper under bench/ that both programs include. It returns kilobytes in fields named all, anonymous and files. With no argument it reads the current process; given a pid string it reads that process. I pick kilobytes because that is what the kernel reports and what the watcher already writes to rss.csv, so its CSV stays the same. The glyph walk converts at the point of printing. `print` now takes the shared struct and divides each field by 1024.0. The division has to be floating-point so the existing "%6.1f" columns still show tenths of a megabyte. Making the shared struct hold megabytes as doubles would instead push a conversion into the watcher and risk changing its integer CSV.

Edge cases: the watcher treats `r.all == 0` as "the process has ended". So the shared reader must still return all zeros when the status file can't be opened, as both old versions did. Lines that are missing must also leave their field at zero. In the watcher, the rename means `.arg(r.file)` becomes `.arg(r.files)`. The glyph walk's `walk` and `main` call the shared reader wherever they called `resident()`. Its settings/profilefile.h include is probably unused; I'll check nothing in the file needs it and drop it. The build setup for both bench programs probably needs a look so the shared header resolves from each: one includes it as "bench/residentmemory.h", the other as plain "residentmemory.h".

To check it, I'll run the glyph walk and compare its start line with the old output. The three columns should match to one decimal place, and all should be roughly anonymous plus files. For the watcher, the rss.csv rows should keep the same shape and units. When a watched process exits, the next sample should read zero and stop the run. A small test could feed the parser a sample status text with and without the Rss lines. It should check the kilobyte values and the zero defaults.